Some opcodes that jump on a condition are not treated as long jumps. These are the G300 answer check and the TCP wait opcodes for connected, server connected, sent and received. As a result, their jump targets are probably handled wrongly wherever long-jump opcodes get special treatment. They should be recognized as long jumps, the same way the other wait and conditional-jump opcodes already are.

IstLangerSprungOpcode returns true for a fixed set of opcodes and false for everything else. The set already covers the serial string-bit opcodes, the G730/G731 SDO waits, G721 "springe wenn empfangen" and the G711 node-guard wait. OP_G300_ANTWORT_PRUEFEN and the four OP_TCPL_WARTE_* opcodes are not in the list. They fall to the default branch and are reported as not being long jumps. If these opcodes carry a jump target like their neighbours do, callers that rely on this function will probably size or resolve that target wrongly.

The fix is to add these five cases to the existing switch. That matches how every other long-jump opcode is registered, and a separate check elsewhere is not needed. I still need to confirm that these opcodes really encode a long-jump operand in the same layout, and look at whether other opcode tables need the same entries. A test should assert true for each of the five new opcodes and false for an unrelated opcode.